When a receipt has a field such as CODICE sitting between two DETTAGLIO lines, the Itineris conversion gives it to the next line if the line before was a return (RESO) set aside for later, and drops it if the line before was emitted. Nothing records this today. I want a test that states the current output exactly, so any change to it shows up on purpose.

The converter already prints sold lines first and returns after them, as SoldLinesFirstThenReturns checks. Stray markup between lines is a different question. My reading is that when a RESO line is held back, the reader probably does not leave its "inside a line" state. A CODICE that follows then fills the next DETTAGLIO's text. After a line that was written, the same field goes to no line. This needs a closer look in the reader before I describe it with confidence. The comment in the test will explain it in those terms, because the result surprises anyone reading the input.

I am not changing the converter here, only pinning what it does. The input is a RESO line worth 1.00, then CODICE FUORI, then a sold line worth 2.00. The expected output starts with OPER,C1. Next comes the sold block: PRNT,:FUORI, an empty PRNT and PLUD with P200. Then the deferred return block: two empty PRNTs and PLUD with P100,R. Last is kEnd. This checks three things: the code lands on the next line, the return keeps an empty code, and the ordering still holds. I build the strings inline instead of using the block helper, because block would not express the empty code this case needs.